Our streamed result set keeps every value of every row one after another in a single byte buffer that is grown as the server streams rows. With results of many thousand rows, each growth can copy everything read so far and briefly hold two buffers. Also, the end position of each value is counted from the start of that shared buffer, so one result's total size is limited by what that offset can hold. Reading should copy each value's bytes only once and hold them where they never move. Large results with long or huge values must still read back exactly.

Today `db_rows` hands each streamed row to a lambda that appends every non-NULL value to `set.data_`, a single QByteArray. It pushes the buffer's new size onto `ends_`, a vector of quint32, and counts `rows_`. `bytes(row, col)` computes a flat index `row * columns() + col` and slices the buffer between the previous end and this one. `columns()` reads `names_->size()`. This is compact, but the buffer is one contiguous array that is reallocated as it grows. Each reallocation can copy all the bytes read so far. Every offset is a quint32 measured from the start of the whole result.

I want values copied once, from the connection's buffer into storage that never grows or moves. I'll allocate fixed-size blocks and write each row as one record: first a quint32 end for each column, then the value bytes. Offsets then become relative to the record and not to the whole result. A row larger than a block gets its own block of exactly its size. I also considered reserving a larger QByteArray up front, but the row count isn't known while streaming, so that only delays the copy. A separate allocation per value would bring back the per-row overhead this type exists to avoid. The places of the records also go into fixed-size chunks of 1 << 12 pointers, so that index never reallocates either. Records are rounded up to a multiple of 4 bytes so the quint32 ends at the front of the next record stay aligned.

Because the blocks belong to a `Store` held through a shared_ptr, copying a RowSet shares the data and keeps it alive. I'll also keep `columns_` as its own field, set from the streamed column names. `position` will loop over it instead of the names list, and `bytes` will find its record through the chunk index. The class comment has to describe the new layout.

Several edge cases need care. A NULL value contributes no bytes and its end simply repeats the previous one, so it reads as empty, the same as an empty text. A row that no longer fits in the rest of the current block must start a fresh block rather than spill over. A value bigger than a block must not be cut to block size. Row indices crossing a chunk boundary must land in a new chunk. Multi-byte UTF-8 must come through intact, since lengths are in bytes. An empty result has no records at all, yet it should still report its column count.

The test should stream well over one chunk of rows: 9000 rows, produced by a cross join of digits. It should place one value of a block plus 12345 bytes at row 1700 among small rows of varying length. It needs NULLs every fifth row, empty strings every seventh, a "₹" prefix in one column, and a short tail column that is sometimes NULL. It should compare every cell against a computed expectation, reporting only the first few mismatches. It should assert that the total bytes exceed four blocks, read by name in mixed case through `row()`, and check that a copy reads the same data. Finally, it should check that an empty select over `stich` still has zero rows and two columns.